A replay has to start where the game it records started. This timer class cannot do that today, because its wait in progress cannot be captured or put back. Its enabled and restart-when-late switches, its interval, and how far it is into the current wait need to go into a replay record. Playback must then resume the same timing.

The timer keeps `enabled_`, `restartWhenLate_`, `interval_` and `start_`. How much remains of a wait is `start_ + interval_` measured against `platform_.Ticks()`. `start_` is an absolute clock reading, so copying it straight into a replay means nothing on another run. I store elapsed time instead, `now - start_`, with `now` passed in by the caller. On restore I rebuild `start_ = now - elapsed`, which keeps the phase relative to whatever clock the replay runs on. The timer and pad keys classes both follow this same pattern, and it fits the byte writer/reader that is gaining U64.

The two switches pack into one byte as bits 1 and 2. Any value above 3 is a bad record, and I call `in.Fail()` on it, since the reader's handler throws. The interval is a U32 and the elapsed time a U64. A test should save a timer midway through a wait, restore it under a different `now`, and check that the remaining milliseconds match. It should also check that a flags byte of 4 is rejected.